When values are graded while one layer is listed and the user then chooses another layer, the entries keep the stored bytes of the first layer. If the second layer stores its texts differently, for example Windows-1252 instead of UTF-8, those entries match nothing there. The computed criterion silently comes out as zeros, and the feature-count tips are wrong too. Entries carried over from another layer should match the chosen layer by the text they show, in every form that layer may hold it. Before anything is written, the user should be told which graded values the chosen layer lacks, and should be able either to compute anyway or to stop with every file left as it was.

Today, listing a field puts each value on screen in decoded form and attaches the layer's raw bytes to the item with `SetLayerText`. `Cmd_Add_Click` and `Cmd_Sub_Click` carry those bytes along when an entry moves between the two lists. `cmd_go_Click` then copies `LayerTextOf(item)` into each `GradedEntry` before it has resolved which layer it will write to. Nothing records which layer the bytes came from. So an entry graded on "cadastre" still insists on cadastre's bytes after the user switches to "parcelles", and a "Forêt" stored there as Windows-1252 is missed. `ShowCountTips` has the same flaw, because it counts by those stale bytes. Entries from a grades file already fall back to `host::LayerTextForms` over the listed encoding, so the right behaviour exists. It just isn't reached for entries from another layer.

I would tag the stored bytes with a key of the layer they were listed from, computed with `LayerKey` when listing and kept in `m_listedLayerKey`. `LayerTextOf` then takes a key and probably yields the bytes only when that key matches. Moving entries between lists should copy the tagged bytes as they are, so a helper like `CopyLayerText` replaces the set/get pair. In `cmd_go_Click` the layer texts must be resolved only after the feature layer is known, using that layer's key. I could instead clear or re-resolve the bytes whenever another layer is chosen, but keying them is simpler. It also means that switching back to the original layer restores exact matching.

For the warning, the computation gets an `unmatched` callback. It reads the source field once, before any field or file is written, and hands over each graded value that no feature holds, once each and in list order. An empty value is named with the empty-text resource. The dialog releases its busy state and asks a Yes/No question that names the layer and lists the missing values. On No it throws a private marker, which is caught around `ComputeOn` and ends the click early, so the lists keep their entries. On Yes it re-enters the busy state and the computation goes on.

The test should pin down several things. The carried-over entries should show counts on "parcelles" by their text: 3 for Forêt across its encodings and 0 for Lande. The prompt text should come from resources 290 and 291, with the layer name filled in. After No, there should be no FZY_NATURE field, no .fzy file, both entries still listed, and a busy depth of zero. After Yes, all three features holding a form of Forêt should be graded 1, and the UTF-8 layer itself should stay untouched.